Uploading a mailbox folder over IMAP shows nothing while the messages are being sent. On a large folder this can take a long time, and the user cannot tell whether the tool is working or how far it has got. When stdout is a terminal, the upload should show live progress for the folder: which message it is on out of how many, and how many bytes have been sent so far.

The upload loop in FolderUpload sets tally_.messages from source_.messageCount() and then builds and sends each message. Sends are pipelined: each one goes into inFlight_ through sendWithoutWaiting, and the window is drained with completeOldest when inFlightBytes_ or the command count grows too large. Nothing reports progress along the way. Neither of the two counts the loop already keeps suits a bytes figure. tally_ only counts messages, and inFlightBytes_ goes up and down as the window fills and empties. So I am adding a separate running total, bytesSent_, that only ever grows by the wire size of each message handed to the session. It counts bytes queued, not bytes the server has confirmed, which is fine for a progress display.

The context's console becomes a ProgressLine, which wraps the Console. ImapUpload builds it with a flag that is true only when stdout is a terminal and the console is a StdoutConsole. Redirected or test output should therefore get the plain lines and no redraws, though ProgressLine probably needs a check that it does this. I call start with the message count once before the loop and update at the top of each iteration with the index and bytes so far. A test should check that update receives an index that rises and a byte total that never goes down. It should also check that messages left out or held back for retry do not add to the byte total.